A property document whose list element declares a huge but currently accepted "Count", such as a million, makes the reader set up every line before it reads a single entry. A document of a few hundred bytes can then cost seconds and hundreds of megabytes for each stored task that holds it. Such counts should be refused as invalid.

Today kMaxListCount is 1 << 20, so a Count up to about a million passes the check. The lines are made before any entry is read, so the cost comes from the declared number and not from what the document really holds. The existing bound only stops absurd values like 2000000000. I could build the lines lazily as entries arrive, but the count-first shape of the reader stays. Lowering the ceiling is the smallest change that bounds the work, and no list of the program's settings comes near 1 << 14. So I lower it to that and reword the comment to give the real reason.

A count just above the limit probably still needs a look at whether the check is strictly greater. The test table in PropertyXml's BadValuesFailWithTheirTexts should gain a Count of 1000000 that fails with "Invalid list count (1000000).", next to the existing 2000000000 case.